Repainting a face view of a part with many hole patterns can still take far too long. Each pattern only collapses elements that fall closer than about a pixel. A part with dozens of patterns whose holes sit a few pixels apart therefore draws far more figures than the view can show, and repaint time grows with what the part holds.

A repaint should cost about what the client area can display, at roughly one figure per fixed number of pixels, with the densest patterns turning into lines or outlines first. Parts that already fit should still draw every element. Repainting part of the view should draw exactly what a full repaint draws there.

Today FaceScene::Draw takes only the clip and calls pattern.Draw(dc, clip) for each pattern, so every pattern uses the same fixed idea of "too close". Each pattern decides on its own whether its elements draw one by one, as a line per row or column, or as its outline. Nothing looks at the total. Thirty patterns of sixty by sixty holes a few pixels apart each pass that check, and together they draw more figures than the 1100×420 view in the new test has pixels to show at one per sixteen. The cause is that the density decision is local to each pattern, while the cost is global.

I want one threshold in pixels for the whole scene, chosen in Draw and passed to every pattern.Draw. I start at CPattern::kMinElementPixels, and if the figure count fits a budget of client area divided by FaceScene::kPixelsPerFigure, I keep it. Otherwise the count only changes when the threshold crosses some pattern's X or U spacing, so the candidates are those spacings. ShownIn compares with strict less-than, so I nudge each spacing up with nextafter so that crossing it really makes that axis dense. Raising the threshold only moves a placement from elements to rows or columns to outline, so the figure count never rises and partition_point over the sorted candidates finds the smallest that fits. If none fits, infinity makes every pattern with more than one element along X an outline. Spacings below the floor are skipped, since they are already dense there. A single shared threshold is what makes the densest patterns give way first. Per-pattern budgets would penalise a sparse pattern because it shares a part with a dense one.

The threshold has to come from the whole client, not the clip. If it came from the clip, a partial repaint could choose a lower threshold than the full repaint and leave seams. So Draw now needs the client size: I map its corners with DPtoLP into a normalized logical rectangle and count figures there. CPattern gains Figures and Spacings, which count without visiting elements, and a minPixels argument on Draw. Every caller of FaceScene::Draw, and the header, must change to pass the client, probably viewport.client.

The test should build webs ranging from ordinary to enormous, repaint them in the fixed client, and check that the figure count stays under the pixel budget plus the fixed outline, plane and marker figures. It should also check that parts within budget draw every element, and that repainting a sub-clip yields what the full repaint draws inside it.